The chow-pair finder always writes its results into an output as long as the card list itself. A caller that wants only the first pair, such as the referee carrying out a chow claim, has to supply a large scratch buffer it never reads. Callers should be able to give a small output and have the finder stop at that output's capacity.

Today FindChowPairs fills `out` with -1 for the list length `n` and writes pairs until `written + 2 > n`, so the output buffer is sized by the input. CReferee::CarryOut passes a 32-entry `pairs` buffer only to read `pairs[0]` and `pairs[1]`. I want a variant that takes an output size. It fills only that many entries with -1 and returns once no further pair fits. FindChowPairs becomes a wrapper that passes `ListLength(n)` as the size, so its behaviour stays the same. A size below two writes no pairs, but it still returns the CanChow result. After a pair is written, the capacity check runs at once, so a two-entry output stops after the first pair.

The referee can then use a two-entry buffer. The test should pass an output of two inside a three-entry array that is prefilled with 7. It should check that the claim result is CLAIM_CHOW, that the first two entries are list[0] and list[1], and that the third entry is still 7. That proves nothing is written past the given size, neither -1 fill nor pair data.